Today the app lets a person pick an output folder for the organized copies that lies inside a folder the library scanned, and only an early scan root is lost from the check: just the current source folder counts. A destination stored earlier, even a refused one, is offered again at the next start. A real run also stores its folder and makes it before every check has passed. The wanted outcome: a destination inside any folder the library ever scanned is refused with its reason, is never made or stored, and is not offered at start.

Right now the constructor takes whatever organizedPath the preferences hold and turns it into an absolute, cleaned path with no check at all. chooseOrganizedFolder ignores an empty text but otherwise accepts the folder and stores it. In runApply the only guard is OutputFolder::creationProblem or OutputFolder::prepare. For a real run prepare makes the folder, and after that the path is stored as the next start's destination. The applier gets one scanned folder, sourceFolderText(), so a destination placed inside an earlier scan root gets through. By the time anything says no, the folder and its parents may already exist on disk.

I want every refusal made in one place, before anything is made or stored. OutputCheck::refusal does the rule. I wrap it in outputRefusal, which checks against every scanned root plus the current source folder if that folder isn't already among them. To do this AppState keeps m_scannedRoots, newest first. addScannedRoot moves a folder to the head when its scan starts, and a change signal goes out when the list changes. runApply and chooseOrganizedFolder both call outputRefusal. chooseOrganizedFolder now returns the reason instead of quietly taking the folder, so the views can show it. runApply no longer makes the folder itself. The applier does that after its own checks, which covers a library file inside the folder when no scanned root was recorded. runApply also stops storing the path. It passes the full list of roots to the applier, so applyWork and Workers::apply take a QStringList. I could have kept prepare and just added the check after it, but then a refused folder could still be made, and that is the thing I'm fixing. The lastApplyReport also needs to remember which folder it copied into, since the stored path no longer tells you. That is what m_lastApplyFolder is for.

At start the store isn't open yet, so the constructor checks the stored path against an empty list of roots. Refusals that depend on scanned roots probably have to be re-checked once the roots have been read from the store. A refused stored path is logged as a warning and left out rather than offered. The kept path now goes through cleanPath only, not absoluteFilePath, presumably because the check needs an absolute path anyway.

The test should scan two folders and confirm that scannedRoots lists them newest first. It should try destinations under the first root as well as the last, and check three things each time: the exact refusal sentence, that neither the folder nor its parent was created, and that nothing was stored. It should also cover a legacy library file's folder being refused by the applier with the same landing, and a refused stored path not being offered at the next start.